Today the company page menu only links to a year's entry search, the debit/credit differences, the history and the folder check. The web app is getting trial balance, ledger and cost-centre reports, but there is no way to reach them from a company's page. I want the menu to offer, for the page's year, links to the balancete, the razão and the centros de custo, each covering 1 January to 31 December of that year, the same way the search link does. The overflow notice on that page should also match the one the other pages show.

Menu builds its links from EnderecoEmpresa(empresa) and the year as a string. The only link with a period is the entry search, whose "de" and "ate" parameters (01/01 and 31/12 of the year) are written inline inside the Url call. The new report pages, PaginaBalancete, PaginaRazao and PaginaCentros, are declared in the shared header, but nothing on this page leads to them. They need the same year period, so I pull those two parameters into one Parametros value, doAno, and pass it to four Url calls: /lancamentos, /balancete, /razao and /centros. That keeps the four ranges from drifting apart. The extract is per account and reached from other pages, so it gets no menu entry here.

PaginaEmpresa writes its own falha paragraph when a sum overflows. The header now declares AvisaEstouro, which other pages share, so I call it with estouro and drop the local copy. The wording is probably the same, but I still need to check that it is.

kMaisMeses has gone from 12 to 24, and the comment on PeriodoDoPedido measures a report from where its opening balances start. I should confirm that a full-year link to a report late in the year doesn't trip LimitaMeses or PeriodoDoPedido.

Besides that, I sort the total.h include into alphabetical order.

A test should render the menu for a given year and check the four links carry that year's de/ate. It should also check that the overflow page still shows the falha warning.